The debt projection does not follow the loan register the way the rest of the assessment does. Today every registered loan is projected on its full capital. A guaranteed loan should count only for the share guaranteed. A mortgage-secured part should not reduce net savings. The group's dependent entities should be included. A typed guarantee risk is also counted a second time when the register already holds guaranteed loans. The projection should use the same consolidated, register-based debt and savings as the indicators and capacities, so its ratios agree with them.

LoanProjection keeps the whole Loan and works everything from loan.capital. The monthly payment, the yearly annuity and the pending capital all come from that full figure. projectionFigures builds the constant debt from treasury operations, guarantees and undrawn balances, and it is handed the register directly. So a guaranteed loan is projected as if it were fully the entity's debt. Its typed guarantees are then added again to the constant debt. The group's debt never enters the projection, even though the indicators the caller passes can now be consolidated.

A loan now counts two different ways. For net savings, I want the annuity worked on annuityCapital(loan), which already handles the mortgage, guaranteed-share and short-term rules. For debt, I want the capital guaranteed share only, left unrounded so the year-by-year pending stays smooth, not debtOf's cents. A mortgage does not reduce this debt figure. So LoanProjection keeps two capitals with their own monthly payments. pending() amortises the debt capital with its own payment, because mixing the savings payment into the debt curve would be wrong whenever the two capitals differ. I drop the stored Loan because only these derived figures are needed. One edge case: a short-term operation has no annuity but may still have debt capital, so pending uses m_debtCapital > 0 as its guard. The payment setup still requires loan.capital > 0.

In projectionFigures, the typed guarantees drop to zero when registerFills says the register supplies them. The group's short-term debt joins the constant debt. Group defaults to empty so existing callers keep working. assess must pass the group and the consolidated indicators. Tests should pin three things: a guaranteed loan's pending follows the guaranteed share, a mortgage-backed loan's payment shrinks while its pending does not, and typed guarantees vanish from the constant debt once a guaranteed loan is registered.